The listing test, and some other integration tests, hard-code their wait budgets as bare millisecond numbers. This one waits 30000 for files to appear but gives card presentation only 20000, and other suites use 5000 or 20000. The waits should all come from the single shared event-wait budget the test platform defines, so they stay consistent and can be tuned in one place.

Today the listing test sets its own kRealMs to a literal 30000 and uses that to wait for TempFiles() to reach one entry. The two PresentCard calls, for card 41 at kEntry and card 42 at kExit, instead pass a separate literal 20000. The same scenario therefore runs under two budgets that can drift apart. The platform testing layer already exposes kEventWaitMs, and other suites use it for their waits. I want kRealMs to take its value from platform::testing::kEventWaitMs, and the PresentCard calls to use kRealMs, so every wait in this test follows one setting.

kRealMs is an int and kEventWaitMs may be a different integer type, so I convert it with a static_cast to keep the existing int signatures for WaitUntil and PresentCard. I keep the local name so the call sites stay readable. Alongside this, the Request timeouts in the peer-exchange and process tests switch from 5000 and 20000 to the shared constant. No new assertion is needed. The tests should still pass at the shared budget without timing out early.